When Nidora's settings file has been saved in UTF-8 by a text editor, with or without a BOM, the update mark "Actualización" under [Nidora] is not recognised. The program should read that mark whatever the encoding. When it writes the mark back, it should keep the file's own encoding and leave the other bytes as they were, so settings edited by hand keep working.

Today the profile reader matches the key "Actualización" only as windows-1252 bytes (ó as 0xF3). A file saved in UTF-8 stores ó as 0xC3 0xB3, so the key never matches. The hostile-input test in ficheroDeAjustes_data pins exactly that: the "clave en UTF-8" row expects false. That behaviour is the bug, so I flip the row to true. The other hostile rows stay false: key outside the section, key in another section, unclosed section header.

The reading and writing code is elsewhere and still needs a look. I plan to detect the encoding from the bytes. If the file has a UTF-8 BOM, or if it decodes as valid UTF-8 and contains a non-ASCII byte, I treat it as UTF-8. A file that is pure ASCII, or that has a cut-off sequence, stays windows-1252. For UTF-8 files, writing has to re-encode the key in UTF-8 and keep the BOM.

The platform tests should pin these cases:
- case-insensitive UTF-8 matching ("ACTUALIZACIÓN")
- byte-exact round trips for windows-1252, UTF-8 and UTF-8 with BOM
- adding a missing key
- a file that is only a BOM
- ASCII-only and broken-UTF-8 files, which stay windows-1252 with their bytes unchanged

The startup tests should also check that the mark is read and reset in UTF-8 files.